`kvarlo-cli solve` handles two ways a long search can end badly. Under a process memory limit such as `ulimit -v`, the search should end as a memory stop and not an abort. When the user presses Ctrl-C or sends SIGTERM, the search should keep its results instead of losing them.

Wanted behaviour:
- **Memory limit:** exit status 1, results printed, and one line on stderr saying memory was the cause.
- **First SIGINT or SIGTERM:** stops the search as a time limit does. Results go to stdout and the solution file, and the exit status is 130 or 143.
- **Second signal:** ends the program at once.

Tests must pin all of this down.

The existing tests in this file run the tool through a helper that returns its exit status, which is enough for refused input and usage errors. That helper cannot do two things I now need. It cannot put a limit on the child alone, and calling `setrlimit` in the test process would cripple gtest itself. It also cannot reach the running child to signal it. So I'll write a small class, `SolveChild`, that forks the tool and sets things up in the child before `execv`:
- `chdir` into the test folder;
- redirect stderr to a file;
- send stdout to a file or to a descriptor I pass in;
- optionally set `RLIMIT_AS`.

Its destructor kills and reaps a child that was never waited for. Its `wait()` gives up after a minute so a hung tool fails the test rather than the suite.

For the memory test I use a dense figure, 8 threads, and a 170 MB address-space limit, and I run it twice.
- **Default budget:** the budget is now derived from what the system allows, not just physical memory, so the stderr line must report a budget under half the limit. The allocator's arenas may still claim the room first, in which case the line names the system's limit, so I only check the budget figure there.
- **`--memory 2000`:** the budget sits above the limit, so the refusals come from the system and the line must say "the memory the system allows".

In both runs the status must not be a signal, the exit must be 1, and the JSON must say incomplete. I keep the time limit at 5 seconds, well above the second or so it takes the layers to fill, so the time limit never wins. Under ASan no `RLIMIT_AS` leaves room to run, so that test is skipped there.

For the interrupt test the hard part is timing. A signal sent before the handlers are installed just kills the process. I poll `/proc/PID/task` until more than one thread exists; the extra threads probably appear only once the search runs, which is after the handlers are set. Then I send SIGINT, and on a second pass SIGTERM, and expect:
- exit 130 or 143;
- the exact stderr line naming the signal;
- stdout starting with the panel's "incomplete search" text in UTF-8;
- a solution file that loads with status 1 and all 89 matches on the board.

The second-signal test needs the program to be stuck handling the first. I fill a pipe to the brim with non-blocking writes, switch it back to blocking, and hand it to the child as stdout. When the child tries to print its results it blocks forever, since nobody reads. To know the first signal was handled, I read `SigCgt` in `/proc/PID/status` and wait until the SIGINT bit clears, meaning the handler restored the default disposition. Only then do I send the second SIGINT, and the child must die by SIGINT.

Outside this file, the CLI needs the matching work:
- a signal module;
- catching `bad_alloc` and turning it into a memory stop;
- a default budget computed from the installed memory, `ulimit -v` and `-d`, and the control group's limit;
- help text for all of the above.

The layered search probably also has to survive a refusal mid-layer and leave its layers and charge unchanged. The solver control likewise has to end the search, not the program, when worker threads are refused memory. Both need checking with their own tests.